The level meter's per-packet computation runs on the recording thread for every capture packet, and today it spends an integer division on every sample just to decide which channel that sample belongs to. That is wasted work on a hot, real-time path. The per-sample work should not include a division. The reported RMS level and peak magnitude must stay exactly what they are now for mono and stereo input, because the meter and peak hold downstream depend on those values.

Right now `LevelsOf` takes the channel count as a runtime argument and walks the interleaved samples with a single index. It picks the accumulator with `i % channels`, squares each sample into a float per-channel sum, and tracks the largest magnitude. Then it averages each channel's RMS, dividing by 2 only when `channels == 2`. The modulo sits inside the loop for every sample. Because `channels` is not known at compile time, the compiler cannot turn it into a mask or drop it.

I plan to make the channel count a template parameter and walk frame by frame, with an inner loop over channels. That removes the modulo, and the inner loop has a constant trip count that the compiler can unroll. I keep single-precision accumulation in the same sample order per channel, so the sums come out identical. The final division by `Channels` matches the old behaviour, since mono divides by 1. At the call site in `ProcessCapturePacket` I choose `LevelsOf<2>` when `channels == 2` and `LevelsOf<1>` otherwise. A runtime channel argument with a precomputed reciprocal or a branch would still leave the work inside the loop, so I prefer the template.

There are edge cases. A trailing partial frame is now skipped rather than added to channel 0, so an odd stereo sample count is the one place the results can differ. A packet with fewer samples than one frame still ends up dividing by zero frames, just as before. Any channel count other than 2 now goes through the mono path, which is worth checking against whatever formats the capture path accepts. Tests should pin mono and stereo RMS values against known inputs, plus a magnitude of 32768 for a -32768 sample.